Event passwords can now be kept in the system keyring instead of in the event's own settings, but the mail monitor still reads the POP3 password directly from the event's settings. For an event whose password lives in the keyring, it would not get the real password. The mail monitor should read the password the same way the rest of the program now does. When the keyring cannot supply it, the run should log the reason and stop. It should not log in with an empty password, because the server would report that as a wrong password and mislead the user.

Right now `ReadSettings` clears every field, opens the event's key and reads `kPopPassword` with `ReadString`, like any other text value. `Start` then calls `ReadSettings` and goes straight to "Connecting to Mail Server". Once the store can point to the keyring, that plain read no longer returns the real password. A keyring that is locked or missing would also go unnoticed, and the login would simply fail as a bad password.

I will switch to the shared password reader from `settings/Passwords.h`, with the same `kStringBuffer` limit the old read effectively had. The comment records that the POP3 reader takes 256 bytes. On `kTooLong` I clear `popPassword_`, so an overlong password still reads as empty, as it always has. I am not changing that behaviour here. The reader's problem text goes into a new member, `passwordProblem_`. It is reset together with the other fields at the top of `ReadSettings`, so a stale message from an earlier run cannot carry over. If the event key fails to open, `ReadSettings` returns early and the problem stays empty. The member also needs a declaration in the class header.

In `Start`, right after `ReadSettings`, a non-empty problem is written with `WriteError`. I set `phase_` to `kLoggingIn` so the end of the run is treated as a login failure, then call `EndRun(kPop3BadLoginValue)` and return without connecting. I am not prompting the user, because the monitor runs unattended. Tests should check three cases. An unavailable keyring means no connection, the error is logged and the run ends with the bad-login code. An overlong password still comes through as empty. A keyring-held password reaches the login normally.